Ctrl+V in the score grid only handles one row. When a user copies a column or a block of scores from a spreadsheet, only the first line is used and every later line is silently lost. The grid should take such a block line by line down the rows, and by tabs across the columns, and stop at the last row. Each value should go through the same range test as a typed score. Every refused value should be reported, not only one. The current cell should stay where it was. Nothing should reach the examination's table until the user saves.

Today a paste either puts one value into the cell's editor for Enter to finish, or spreads tab-separated values across the current row. When the clipboard holds several lines, only the first line counts. The existing test shows this: it expects the editor to hold the clipboard's text up to the first newline. So pasting "77\n78\n" opens an editor holding "77", and the 78 disappears without any notice. Users copy columns of marks from spreadsheets all the time, so this loses data quietly.

The paste should treat the clipboard as a block. A trailing newline, whether "\n" or "\r\n", ends the block rather than starting an empty row. That keeps "x\ty\t12\t88.5\t70\r\n" a single row, as it is now. Each line goes to the next row down from the current cell, and no new rows are appended past the last one. Within a line, tabs step right, and read-only cells are skipped as they are today. A clipboard with only one value and no line break still opens the editor holding exactly that text. Pasting "77\n78\n" onto the last row therefore fills 77 and drops 78. It opens no editor, and the current cell stays put.

The tempting approach is to run each line through the same path as a single-row paste, one after another. The trouble is the refusal messages. A refused value shows a modal box, and a box in the middle of the loop would spin an event loop while the model is half updated. So I want to collect the refusals during the paste and show the boxes once it is over, in row order and each in its own box. A refused value keeps that cell's old value and the rest of the block still goes in. For example, "150\n60\n5\n" in column A leaves A empty in rows 0 and 2, puts 60 in row 1, and raises the "大于科目满分" box and then the "小于科目最低分" box. After those boxes are gone, no editor should be left open and the current cell should be where the paste started.

Other grids share the Ctrl+V behaviour, probably through common grid code. The roster's tests need multi-line cases in which a refused date affects only its own row. The sign-up centre's test needs a pasted column in which a refused number drops only that row's edit and no rows are added. Both should get the same rule wherever it lives, and I still need to look at how each grid routes a pasted value through its own checks.

The score-grid test needs a broader check. After each case it should compare every row, not just the row pasted into, and it should compare the whole list of boxes shown rather than only the last text. New cases should cover a column pasted down all three rows, and a column with "\r\n" endings where one value is too high and one too low. It also needs a two-line tab block starting in a read-only column, which spills into the last row. The test should also assert that the table still holds only empty rows before the save. After the save it should hold exactly what the grid shows, which is the final case's rows.

A second test should use real message boxes rather than scripted ones. It should confirm that both boxes actually appear after the paste, in order, and that the accepted value stays in. It should also check that the current cell is unchanged and that no editor remains open.